The sample order is meant to hold every kind of item and fill it promises, yet fixed fill 7 never appears. Its test checks fills 0, 4, 5, 6, 8 and 9 but not 7. Fill 7 is the opening to the floor, a pane with no outer bottom below it. The shop side should show it, so the sample covers the full range of fixed fills, 4 to 9.

In addDesignItems the shop fronts are three frozen designs: "Shop side" (FHLM, 1 mullion, 1 transom), "Shop fanlight" and "Shop window". All of them keep their default fills. The separate front door has a comment saying it has no outer bottom below its pane, but nothing in this code gives any pane fill 7. That is why the sample test's set of fills skips 7. I want the shop side to carry that case. After freeze, I'll walk item->frozenPanes, find the pane at c1 == 0 and r1 == 1, and call setFill with 7 on it. This only happens when cutStyle is "FHLM".

I match on coordinates rather than a fixed index because the order of frozen panes is probably not something to rely on. With one mullion and one transom, column 0 and row 1 should be the lower-left pane, which I take to be the one that sits on the floor. I still need to check that row 1 really is the bottom row in this grid. The door comment no longer fits, so I'll trim it and move the floor-opening note to the shop-front loop. The sample test's expected fills become 0, 4 through 9 and vents 100 to 103, and its comment changes to match.